The control classes name their layout entry inconsistently. The type and the accessor that subclasses call say "spec", while the stored member says "row". Readers and subclass authors can't easily tell that these are the same thing. The naming should match the layout table terminology throughout, with subclasses reading their entry through `Row()`. Window creation, styles, ids, captions and error messages must not change.

Today the `TControl` constructor takes a `const TControlSpec& Spec` and keeps it in a reference member called `Row`. It reads the entry's fields to build the window. `Flags` decides `WS_VISIBLE` (set unless `Hidden`) and `WS_DISABLED` (set when `Disabled`). `Text` becomes the caption and `Id` becomes the child id. `Name` goes into the "Could not create the control " error. Subclasses then reach the entry through `Spec()`, for example in `IsDefault`, `IsCancel` and `TLabel::FitToText`. So one object has two names. I want everything to say "row": the type becomes `TControlRow` and the accessor becomes `Row()`.

Once the accessor is called `Row()`, the reference member can't keep that name, so I rename it to `LayoutRow`. I could use a `GetRow()` style accessor instead, but the class already uses bare nouns like `Handle()`, `Id()` and `Text()`, so `Row()` fits better. In every constructor the parameter is now named `Row`, which hides the `Row()` accessor inside the initializer list and body. That is fine, because those places should read the parameter anyway. The member still holds a reference, so the row must still outlive the control, as it does now.

Besides this file, I need to update the header, every subclass constructor and `Spec()` caller in the controls code, and probably the form or layout code that builds controls. The build is the main check. A test should still confirm that the hidden and disabled flags map to the same styles, that the id and text reach the window, and that the error text is unchanged.